Movies that carry ActionScript 3 are played as if they had no scripts at all. Only ActionScript 1/2 runs on each tick, so AS3 frame code and the document class never execute, and the stage stays wrong for modern movies. Playback should run a movie's ActionScript 3 alongside its older scripts, frame by frame.

Today Playback owns the object budget, an avm1::ScriptEngine and the root TimelinePlayer. restart() builds the root, enters it and runs the AVM1 scripts. advance() calls tick() and bumps frame_. Nothing looks at the ABC blocks the reader now collects into Movie::abc, so AS3 content is silently ignored. I give Playback a second, optional owner, a unique_ptr to an avm2::MovieScripts, forward-declared in the header the same way as the AVM1 engine. It stays null when the movie has no ABC, so plain movies pay nothing. Read access goes through actionScript3(). I keep it out of tick(), whose signature stays AVM1-only. AS3 runs after the AVM1 phase, first the byte code of the frame the main timeline reached and then the document class once. I record that ordering in the comment on tick() so the phase order remains documented in one place.

There are several edge cases. restart() must reset as3_ before it rebuilds, so that a seek backwards starts from fresh AS3 state. It also runs frame 0 right away, while advance() runs after ++frame_. stillMovie() must stop treating ABC movies as still, or seeking would skip the ticks that AS3 needs. Tests should cover three things. A movie without ABC should give a null actionScript3(). The AS3 seed movie should build one. Seeking back to frame 0 should start the AS3 state over rather than carry it forward.